Two discovery simulation tests each keep their own copy of the discovery callback recorder (the `Seen` struct and `Record` function), and the copies have drifted: one can run a hook inside the callback, the other can count only one serial. Both tests should share one recorder so they behave consistently and fixes land in one place.

In this beacon-peer test, `Seen` holds the collected `linkSpec`s, a `stop` flag and a `during` hook. `Record` appends the spec, runs `during` if set, marks every device as counted and returns `!stop`. The UDP device test has its own `Seen` with `count_serial` (0 means count every device) and `stop`, and its `Record` counts only the matching serial. Neither copy can do what the other does, so the next test that needs both features would write a third copy.

I will move one recorder into a shared sim header and have both tests import `Record` and `Seen` from the `gvsim::discovery` namespace. The shared struct probably has to carry all four fields. Its defaults must keep each test's current behaviour: `count_serial` of 0 counts everything, as this file expects, and an empty `during` does nothing, as the UDP test expects. I would rather have one struct that covers both than keep two local copies or split it into two recorders, because the differences are small and all optional.

The shared `Record` should still run `during` before setting `*counted`, so this file's callbacks see the same order as now. The local `Spec` helper stays in this file. I also need to check whether this file still needs the headers that only the removed code used. The existing tests in both files should keep passing unchanged. A short check that a default `Seen` counts every device would pin down the default that this file relies on.